Dependency rows for PHP types miss real classes. Today one keyword list serves both type declarations written in code and types taken from doc comments. That list holds doc-only words such as scalar, callback, resource, number and integer, and every hyphenated word like class-string. So a property, argument or result typed as a user class called Scalar or Callback is taken for a keyword and gives no dependency row. Written types should count only true PHP keywords. The looser doc-comment vocabulary should apply only when the type came from a doc comment, so that no dependencies are lost.

Right now TDpcDataSetBuilder::WriteTypeRows decides which names in a type are class references in one of two ways. If the converter has already split the name into namespace and name, it calls IsClassNameReference on the type. Otherwise it calls ClassNamesOfType to pull names out of a composite type. Each of these calls IsTypeKeyword in the end, and IsTypeKeyword holds a single list with PHPDoc words in it, such as scalar, resource, callback, number, integer and real. It also treats any word that contains '-' as a keyword. In a native declaration, `Scalar` or `Callback` can only be a class, but we drop it, so the dependency table lacks rows for those files.

The fix I want is to make the keyword test depend on where the type came from. The words PHP really reserves in declarations (int, float, bool, string, self, static, parent, list, class, $this and the others) stay keywords all the time. The doc-only words and the hyphenated pseudo-types count only when a `documented` flag is set. The type-reference helpers get that flag, and so do IsClassNameReference, IsCompositeType, ClassNamesOfType and the converter's TypeColumns. Then the builder has to pass the right value through. I could strip the doc words out of the list altogether, but then a doc comment's `@return scalar` would start to show up as a dependency on a class named scalar, which is wrong the other way round. A second, separate helper for doc types would repeat the parsing in ClassNamesOfType. One flag that runs down through the helpers keeps a single parser.

In this builder the source of each type is already known. AddResultTypes, AddPropertyTypes and AddArgumentTypes each read the written type column first and fall back to the doc_comment_* columns when it is empty. That empty check is exactly the `documented` value. I will store it in a local before the fallback and pass it to WriteTypeRows, which hands it to both IsClassNameReference and ClassNamesOfType. The skipInternal argument stays as it is: false for results and properties, true for arguments. The header comment on WriteTypeRows has to describe the new parameter.

Edge cases. When a written type is empty and the doc type is empty too, documented is true, but WriteTypeRows returns at once on an empty type, so nothing changes there. Hyphenated words such as class-string and non-empty-array are now keywords only in doc mode. In written code a name cannot hold a hyphen in any case. Inside generics, the arguments are still scanned in doc mode, so `class-string<Foo>` still gives Foo. The existing test case that used `class-string<Foo>` under default (written) mode needs to move to the documented path. The kinds test now expects `class-string` to be a non-scalar composite type, not a keyword, when written, so I should check that IsScalarType still behaves the way that test expects.

The tests should pin down these things. Every doc-only word is a keyword with the flag and not one without it. `Scalar` is a class reference when written and is not one when documented. `Scalar|Callback|null` written gives both names. `scalar|callback|Foo` documented gives only Foo. And the documented generic pseudo-types still yield their class arguments.